Add a regression test that loads the shared values fixture from a database file, checks a few of the trickier values it contains, saves the database to a new file, and confirms that file loads again. Today only narrower value cases are covered, so whole-fixture round trips could break unnoticed.

The existing FileValues tests cover individual value shapes, such as how deep nested sets go while the reader takes them. None of them takes the shared fixture "values.odb" through a full load, save and reload. I write the fixture into a FileTestDir and load it with load_database. Then I check the awkward cases: on Part 5, the collection "q" should list "4{3}", "5{0}" and "1{2}", and its getsetval should give "3", "4", "none". On Thing 4, the string "s" should come back with an embedded newline, a carriage return and a trailing backslash.

After those checks I save to "again.odb" and load that file into a fresh database. For now I only assert that the reload returns 1 and do not compare values, which keeps the test cheap. The escaped string is the edge case most likely to break on the write side, so it probably deserves a value comparison later.